Every printed word goes through the quote-state tracking in QuoteRoles::Printed and the clause tracking in OpeningMarks::AfterWord. Each word is compared against several one-character literals as full strings. For ordinary multi-character words this is wasted work on a hot path. I want that per-word cost reduced so long texts run cheaper. The results must stay exactly the same: which quotes count as open, and where opening question and exclamation marks are placed, including the "?!" case.

Today Printed compares the word against six literals, one after another: the straight double quote, the apostrophe, and the four low and high curly marks written as \x84, \x93, \x82 and \x91. Each comparison builds a std::string-versus-C-string check. AfterWord does the same again, testing "?" and "!" several times over: once each to decide whether to add kOpeningQuestion or kOpeningExclamation, once in the clause-ending condition, and once more to set question_open and exclamation_open. Every one of these literals is a single character. So any word whose size isn't 1 can never match, yet it still pays for all of those comparisons.

In Printed I plan to return at once unless the text has exactly one character, and then compare that one char against character constants. In AfterWord I compute question and exclamation once, as a size-1 check plus a char compare, and reuse them in all four places. I keep the structure of both functions the same, rather than folding the tests into a switch, so the order of the state updates stays easy to check against the current logic. EndsClause(t) still gets the whole string. I'll probably give it a look for the same issue, but its meaning must not change here.

Behaviour should be identical, because a string equals a one-character literal exactly when its size is 1 and its only char matches. Tests should pin this down. Straight quotes toggle double_open_ and single_open_. \x84 and \x82 open the low marks, and \x93 and \x91 close them. Multi-character words such as "''" or "?!" written as one token change no state. A "?" followed by "!" places both opening marks at the same clause start.